When the test helper runs the client, it returns once the client process itself has ended. Sub-processes the engine launched may still be running at that point. They hold the client's output file, which the helper reads right after the run, and they can linger into later tests. No test catches this today. The helper should check that no engine sub-process outlives the client, report it as a failure if one does, and leave nothing running behind it.

RunProgram today waits up to 10 seconds on the client's process handle, closes the handles, and reads the output file straight away. Nothing looks at the children the engine spawned. These children end together with the client and keep its output file open, so a straggler can make the read racy and leak into later runs. The trace already records a "subprocess_launch" event with a "child" pid, and the file named by STANDIN_TRACE is readable through tracefile::Read. So after the wait I read that trace and pick the launches whose pid is the client's. For each one I open the child with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION and wait up to 20 seconds before reading the output.

The edge cases matter. If the environment variable is missing, or its value does not fit the buffer, the whole check is skipped. A child id of 0 or a failed OpenProcess means the child is gone, so I skip it. A pid may already be reused by another program. Before waiting on or killing anything, I confirm the image name ends in lzgmin.exe, compared without regard to case. If the wait times out, ADD_FAILURE names the sub-process type and pid. I then terminate the child and wait briefly, so the tests after this one start clean. A test should pin down that every traced child is ended by the time RunProgram returns.